Case-insensitive file lookup gives up on letter case for a whole name as soon as that name holds a character outside code page 1251, such as an emoji or a CJK character. "Отчёт✓.zu" and "ОТЧЁТ✓.ZU" then do not match. Case-insensitive matching should work component by component for such names too, and the header should describe the behaviour as it then is.

FoldName currently converts a component with Utf8ToAnsi and, if any character had to be replaced, returns the name untouched. So one character that code page 1251 lacks switches off case folding for every other letter in that component, and ResolveFileCase matches it byte for byte only. I will decode to UTF-16 with Utf8ToUtf16 instead. Each code unit that WideToAnsi maps to a 1251 byte goes through AnsiUpperChar and back through AnsiToWide. Every other unit stays as it is, and the result is re-encoded to UTF-8. I keep the 1251 tables rather than reaching for a general Unicode fold, so the set of letters that count stays the same as before.

The edge case is input that is not valid UTF-8. In that case I return the bytes unchanged, and they can never equal the folded form of a valid name, so such names only match exactly. The ResolveFileCase comment in the header has to say this, along with the existing rule that the byte-wise smallest candidate wins. Tests should pin three things down. A mixed-case Cyrillic name with a character outside 1251 should resolve. Latin letters in such a name should fold as well. A name with invalid bytes should resolve only through an exact match.